When Tarnwick can't open its notes store and falls back to temporary storage, the warning always says "your notes are still on disk in <folder>", even when that folder could not be created. In that case it may not exist, or a plain file may sit where it should be. Nothing was ever saved there, so telling the user their notes are waiting there is false and sends them looking in the wrong place. The warning should claim notes are on disk only when the folder is really there. Otherwise it should say the folder could not be made, and name it when there is a path.

Today `StorageWarning::texts(failure, storeDirectory, homeDirectory)` builds three paragraphs. The first says Tarnwick is running on temporary storage. The second always says the notes file has not been changed or deleted, and that the notes are still on disk in the folder. The third is the cut failure text in parentheses. `run` takes the directory from `StoreMigration::directoryPath()`, and its comment says it is the folder's name even when the folder could not be made. So the second paragraph makes a claim about a folder whose existence nobody has checked. When creating the folder fails, for example because a file has the name, the box tells the user their notes are sitting in a place that holds nothing.

The text should depend on what is actually on disk. I keep `texts` pure so it stays easy to test: it only formats strings and takes no filesystem input. The check belongs in `run`. There I treat the folder as present only if the path is non-empty and `QFileInfo(directory).isDir()` is true. Checking `exists()` would be wrong, because a regular file blocking the path exists but is not a folder, and that is exactly the case to catch. I pass the result to `texts` as a new small enum, `StorageWarning::Folder`, with the values `present` and `missing`. I prefer the enum to a bool so the call sites read clearly.

When the folder is present, the second paragraph keeps its current wording word for word. The existing tests that check "your notes are still on disk in ~/.local/share/tarnwick." then keep passing once they pass `present`. When the folder is missing, the paragraph says Tarnwick could not make the folder for your notes and names it. It goes on to say no notes file is kept there, and that quitting and reopening is enough once the folder can be made. If the directory string is empty, there is nothing to name, so that variant drops the path and ", there". The old "notes file has not been changed or deleted" line goes too, since there is no file to reassure about. The folder shortening already in `texts` (the home tilde and the middle ellipsis within `kMaxFolderLength`) still applies to the named folder.

There are edge cases. An empty directory must count as missing even though `cleanPath("")` gives an empty string, which is why `run` checks `isEmpty()` first. A long path must still be elided in the missing wording. The word-joiner insertion `run` does after slashes and hyphens operates on the final informative text, so either wording gets the same treatment.

Other code has to change with this. Every existing call to `texts` in the tests needs the fourth argument. I add a `present` constant in the test file to keep those calls short. Any other callers of `texts` in the project need a look too.

The tests should pin three exact second paragraphs: present with a home-relative path, missing with a path, and missing with an empty path. A second part should drive `run` for real. It points `XDG_DATA_HOME` at a temporary dir and first places a plain file named `tarnwick` there. It then reads the informative label, strips the word joiners, and checks that the text starts with the "could not make the folder" phrase and never says "on disk". Next it replaces the file with a real directory and checks that the "still on disk in …/tarnwick." wording comes back. Finally it restores the environment variable.